The auto page-turn command and the read-aloud command on the toolbar do the same thing for two modes: stop the mode if it runs; otherwise ask before stopping the other mode, take a value from that mode's menu, and start. Today each is written out by hand, as are the two flag setters, and the copies have drifted. When speech stops turning, the timer halts before the flag clears, which the read-aloud side avoids. I want both commands to follow one path so they cannot drift. Each mode's flag, frame and switch must still show only that mode.

Right now img_Click sends AutoTurn to autoTurn() and SpeechToggle to speechToggle(). Each function checks its own flag and stops its mode if the flag is set. If the other mode's flag is 1, it asks a question and returns if the user declines, then stops that mode. After that it shows its popup menu, returns when the choice is below 1, starts the mode and sets its border to 1. The steps match, but the helpers they call differ. autoTurn stops reading through stopReadingAfterFlag, which clears ReadingFlag before PlayStop. speechToggle stops turning through stopTurning, which stops timScroll and only then clears AutoTurnFlag. setReadingFlag and setTurningFlag are the same code except for the member they write and the image whose checked state they update.

The shared code is already out of step, and any later fix would have to be made twice. The comment on stopReadingAfterFlag says commands 4 and 6 clear the flag first, so that no word still pending in PlayStop's pass of events can move the caret. That holds when reading is stopped, but nothing states the order for turning, and the two functions do not follow it. I want one procedure that runs the same way whichever command the user presses.

A single toggleMode(mode, other) takes a small description of each mode as a parameter. The description holds a pointer to the ReaderState flag member, the toolbar image index, the question that asks to stop the other mode, a pointer to the PopupMenus member that shows the menu, and two member-function pointers: one halts the running mode (timer or voice) and one begins it with the chosen value. I define two static constant instances, one per mode. I considered passing a bool or switching on the command index, but that brings back the branches I want to remove. Virtual classes would be heavy for two cases that differ only in data and two calls each. setFlag(mode, value) then replaces both flag setters, writing through the member pointer and updating the checked state of mode.image.

Inside toggleMode, both stops clear the flag first and then halt. Stopping the running mode clears the flag, halts, then clears the border. Stopping the other mode clears its flag, then its border, then halts. beginTurning keeps the old start sequence: set the flag, store AutoRate, set the interval in seconds times 1000, start the timer. beginReading stores PlayRate, calls SetRate and then startReading, as before. The border is still set to 1 after the mode begins, and a menu result below 1 still leaves both modes stopped.

Some code has to stay as it is. stopReadingBeforeFlag keeps PlayStop before the flag, and the tray path still uses stopReadingAfterFlag. I move the "commands 4 and 6" part of its comment onto toggleMode and let it speak only of the tray, and I change it to call haltReading. stopTurning is probably still used elsewhere, for example by stopModes, so I keep it and its order: haltTurning, then the flag. The header has to declare the mode struct, the two instances and the new helpers, and drop autoTurn, speechToggle and the two setters.

The test should check the frame and the switch of each image on its own. The current check adds SpeechToggle and twice AutoTurn and compares the sum with the mode's number, which only pins the combination down if the Mode values happen to be 0, 1 and 2. I also want to separate the other combined assertions, such as a tick's scroll plus the caret, or the font size plus the setting, so that a failure shows which value is wrong. The scenarios should cover each command starting from idle and from the other mode, a declined question, a dismissed menu, and a second press that stops the mode. In every case the timer, the voice and the tray item must agree with the mode.